Plots of sampled functions break near poles. For something like 1/x or tan, a single sample next to the pole can reach around 1e16. The y axis then stretches to include it and the real curve flattens into a line. The plot also draws a line straight across the chart from one side of the pole to the other. A shaded area under such a curve may not fill at all.

The y axis should follow the curve and ignore those spikes, and the pole should show as a gap. Measured data plotted with markers must still be shown whole.

Two smaller problems also need fixing. Plots whose x axis counts items should tick only at whole numbers. Heat maps should number rows and columns from 1, as the lists do, and should not paint a stray dot in the chart's corner.

Today AddCurve and AddShadedArea only drop non-finite points before handing each run to Qt. Every remaining y goes through Include into ys_, and UpdateAxes sizes the y axis with RangeWithMargin over all of ys_. So one huge sample beside a pole sets the axis on its own. The segment joining a huge negative sample to a huge positive one is drawn as a near-vertical line crossing the whole plot. For shaded areas, the upper outline passed to QAreaSeries keeps those extreme values, and Qt apparently fills nothing when the outline reaches that far.

I will separate two kinds of curve. A LineAndPoints curve is data: its points stay whole and go through Include exactly as now. A plain Line is a sampled function. For it, I take the finite points of all its runs and compute RobustSpan over their ys. RobustSpan takes the 10th and 90th percentiles and keeps values within kSpikeFactor times that width, so a growing curve like exp survives but isolated spikes do not. CutAtPoles then splits a run wherever one step jumps from below that span to above it, or the reverse. A pole becomes a gap rather than a line.

I prefer cutting to clamping for lines, because clamping would still draw a vertical stroke at the pole. I also don't want to apply robust ranging to everything, since markers are measured values and trimming them would hide real points. Curve ys go into a separate curveYs_ through IncludeCurve. UpdateAxes then adds only the RobustSpan bounds of curveYs_ to ys_ before taking the margin. Doing this over all curves together, rather than per curve, keeps the axis consistent when several functions share a plot. Cutting removes no points, so the spike samples are still in curveYs_, and the second RobustSpan is what keeps them off the axis.

Shaded areas go through the same DrawableRuns path, but cutting alone is not enough. The end of a run next to a pole is still huge, and the area would still not fill. So the upper outline is clamped to the robust span plus or minus ten times its width. Everything beyond that is off the axis anyway. The width is floored at 1 so a flat span still gets some reach. The baseline comes from the unclamped finite run, and it stays in Include since it must show whole.

Edge cases:
- When nothing is finite, RobustSpan gives nullopt and DrawableRuns returns no runs, so no series is added.
- A single value yields a zero-width span, and the floor above handles it.
- For the index axis, a new SetIndexXAxis sets a whole-number label format and no minor ticks, and UpdateAxes raises the step to at least 1. NiceTickStep probably returns 1, 2 or 5 times a power of ten, so any step of 1 or more is whole.
- For heat maps, the ranges elsewhere move to 0.5 through n + 0.5, and the ticks anchor at 1.
- The colour scale's axis line is hidden, because it is never placed and otherwise leaves the corner dot.

The header needs the new members, curveYs_ and indexXAxis_, and the declarations. The other file needs RobustSpan and CutAtPoles. Callers that plot item counts will need to call SetIndexXAxis, which still needs a look.

Tests should pin these down:
- RobustSpan keeps exp and x² whole, drops spikes on one or both sides, and ignores NaN and infinities.
- It handles one value and nothing finite.
- 1/x across its pole, with an extra sample near 0, gives a span within ±1000 that still covers ±1, and CutAtPoles splits it into two runs on either side of 0.
- CutAtPoles splits only at steps that cross the whole range, not at those that merely leave it.
- The heat map ranges now start at 0.5.